The launcher's command-line commands, including the ones that list installed game versions and Java runtimes, write their results and errors directly through C stdio, with each command doing it its own way. No single place decides how text reaches the terminal, for example how it is encoded or when it is flushed, so behaviour can differ between commands and platforms. All command output should go through one shared path: results to standard output, diagnostics to standard error. The text, tab-separated columns and exit codes must stay exactly as they are, because scripts parse them.

In this file, RunListVersions and RunListJava print with std::printf, std::fputs(…, stderr) and std::fprintf(stderr, …). Usage mistakes return 2, an empty result returns 1, and success prints one line per version id, or version, bitness and javaw path separated by tabs. The listed values are version directory names and filesystem paths, so they can contain characters that raw stdio probably does not always show correctly on every console. The login, print-command, GUI-loading and download-progress code has the same problem, so I am moving the whole command-line front end onto a small platform helper at the same time instead of fixing each command separately.

The helper has formatted variants for output and error, and plain-string variants for fixed text. Where a call took a format and arguments I keep the format string and arguments exactly, so the text cannot change. Fixed messages go to the plain error writer. I am not adding per-command wrappers around stdio, because they would scatter encoding and flushing decisions again. The entry point's PrintUsage currently takes a FILE*. It will take a writer function instead and build the whole usage text before writing it once. The progress callback loses its explicit fflush(stderr), so the helper probably needs to flush stderr itself, and I need to confirm that.

Stream choice must not change: version and runtime lists stay on stdout, every complaint stays on stderr, and the exit codes stay 2, 1 and 0 in the same cases. I still need to check whether this file uses anything else from <cstdio> before I drop that include. Tests should check the exact stdout lines for both listings, including the tab layout and a path with non-ASCII characters, check that error text appears only on stderr, and check each exit code.